The mail sender reads three kinds of file: the mail password file, the CA certificate file and attachments. Only attachments go through the check that turns away files belonging to the program's database. The password file is opened directly after its ownership and permission checks. The CA file path is handed to the SMTP layer to open on its own. Each read also words its errors differently.

All three should follow the same rule as other file reads in the program: a database file is refused with a message that says so. Unreadable files should be reported with the reason.

Today `readPasswordFile` checks that the file exists, then refuses a symlink, a file not owned by the user, or one readable by others. Only after that does it open the file with a plain `QFile`, with no `FileGate` check at all. `ServerSettings` passes the CA file as a path in `server->caFile`, so whatever reads it later is outside this file's control. `SendJuvaEmail` calls `FileGate::allows` itself and then opens and reads the attachment. A failure there is logged only as "Error with <path>.", which drops the reason.

Other readers in the project (the drawing loader, the rich-text editor) are moving to one shared read helper, `NamedFile::read`. It runs the gate, rejects paths that exist but are not files, opens the file, reads it and returns an outcome plus a worded error. I'd rather use that here too than add a `FileGate::allows` call in front of each open. One helper keeps the refusal, not-a-file and open/read errors identical everywhere, and removes the duplicated `QFile` code.

The CA file is the awkward part. If I kept passing a path, the gate would have to be applied wherever the SMTP code opens it, which is elsewhere. Instead `ServerSettings` reads the bytes itself into `server->caCertificates`, clearing that field first. It returns false with the helper's error when the read fails. That means `Smtp::Server` has to trade its `caFile` path field for a byte field, and the SMTP code has to load certificates from memory. Both still need a look.

For the password file I run the gate before the permission test. A database file is then named as such rather than reported as "readable by others". The contents are already in memory at that point, so on a permission refusal I zero the buffer before returning, as the success path already does.

For attachments the log now carries the helper's reason in place of the bare "Error with" line. The "not found" check and the "Adding"/"Added" log lines stay as they are. The now-unused `FileGate.h` include goes.

A test should pin down several cases. A CA file inside the database makes `ServerSettings` fail with the gate's refusal text. A missing or unreadable CA file fails with the open error. A password file readable by others is still refused with the chmod 600 message, and a database path gets the gate's message instead. An attachment that is refused is skipped and its reason logged while the others are still attached.